Passing bad input to the mesh loaders and to polymesh merging should get a plain failure, never a crash or a corrupt model. Today it is not pinned down what the temporary-3DF mesh loaders do with a null path. It is also not pinned down what merging does when the two meshes together have more elements than a count can hold. Both cases should be refused cleanly, and the first model should stay as it was.

The missing-arguments test already covers an empty or null path to polymeshLoad, a null second model to polymeshMerge, and a null model to the grid builders. The loaders meshLoadViaTmp3df and meshLoadViaTmp3dfTriangles are not covered there. I want a null path to give nullptr back, with no attempt to convert or open anything. Both are probably declared in the meshset header, so this test file needs that include.

The merge case is subtler. Element counts are held in a TriList count, and adding INT32_MAX to 1 overflows. If the sum wraps, the merge could size a buffer too small and then copy past it. The refusal must come before any element is read. I set up two bare TriLists, one with count INT32_MAX and one with count 1, neither backed by real triangles. If the code reads or copies them first, the test faults instead of passing, so the order is checked for free. The test should pin down a -1 result and that a.triangles still points at the original list, so a refused merge leaves the first model as it was. I still need to check that polymeshMerge does this sum with a guard that cannot itself overflow, and that the guard applies to the triangle path.